When Zentaro's main window is closed with its close box, the whole program ends at once, even if a hex view or the serial settings window is still open. Users lose those windows unexpectedly. In Zentaro, closing the main window should end its own pending operation and close that window, but the program should keep running while any other window of it is still visible. It should end only when the last of them closes. Any waits still pending should then return. The IDE's behaviour, where closing the window does not end the program, must stay as it is.

Today closeEvent accepts the event and calls terminar_programa. That sets terminando_, stops this window's waits through grabador.terminar(), and then branches on config.cerrar_termina_programa. When the flag is set, as in Zentaro, it calls QApplication::closeAllWindows and QCoreApplication::quit. So the close box tears down the hex view and the serial settings along with the main window. Even without that explicit call, Qt's quit-on-close would end the application when this window goes, because the other windows belong to it. So I also have to clear Qt::WA_QuitOnClose in the constructor when the flag is set.

I'll pull the ending itself into a static acabar_programa. It calls plataforma::terminar_esperas so that any wait returns, then closes all windows and quits. terminar_programa uses it in the Zentaro case. closeEvent keeps the old path for the IDE, and for a close that arrives while terminando_ is already set, since that comes from terminar_programa's own closeAllWindows. For Zentaro's close box, closeEvent instead sets terminando_, ends the window's waits, and starts watching. I could add a watcher to each secondary window, but those windows are created elsewhere and may change. A single application-wide event filter that reacts to QEvent::Hide is simpler and catches any top-level window. I'll declare the eventFilter override and the new members in the header.

The check must not run inside the Hide or close handler itself. At that point the closing window may still count as visible. So I defer it with a zero-delay QTimer::singleShot and then test every top-level widget for isVisible. A comprobacion_pendiente_ flag avoids queuing many checks when several windows hide in one turn. When nothing is visible, I remove the filter before calling acabar_programa, so the Hide events that closeAllWindows produces don't feed back into the check. A close box pressed while an operation waits for a silent adapter must still end that operation without a message.

A test should do the following. Open the hex view and the serial settings. Start a chip erase against a silent simulator and close the main window mid-wait. Then check that the erase returns, the port is closed, no message is shown, and both windows stay visible. Closing one window must leave the program running. Closing the last one must make waits report programa_terminando.